With a scaled-down clock and several ports running together, a drive command can be reported as timed out even though the drive finished in time. The reason is that a wait skipped by one port's pretest counts toward another port's command duration. Each command's time-out should be judged only on time that passed for that command's own thread, so concurrent ports stop failing one another.

Today userData, security and socketNvme each take `started` from `s.ticks()`, and the overrun check compares against the same clock. `ticks()` is the steady milliseconds plus `skippedMs`, an atomic shared by the whole Station. Every `waitScaled` call on any thread that sleeps less than the nominal time adds the difference to it. So while this thread is inside `d.drive->writeUser` or `admin`, another port's pretest can push `skippedMs` forward by seconds of scaled time. `overran` then sees `ticks() - started` reach `timeoutSeconds * 1000` and fails a command that never really overran.

I want a per-thread view of the clock. I'll keep a thread_local count of skipped milliseconds next to the global one, bumped in `waitScaled` by the same `ms - real`. `threadTicks()` returns steadyMs plus that local count. `overran` measures on `threadTicks()`, so every caller's `started` has to come from `threadTicks()` too. That covers the three sites here and `runNvme` elsewhere. A missed site would mix the two clocks and give garbage deltas. `ticks()` and the shared `skippedMs` stay as they are. Waits this thread skips itself still count, which keeps a drive that stalls under the thread's own scaled wait correct.

A test should run two threads under a small timeScale. One does long scaled waits. The other runs a command that finishes quickly, and `overran` must be false for it. A thread whose own scaled wait spans the time-out must still overrun.